Several source files have lines wrapped for a narrower column than the project's formatter expects. Other long lines run past the limit, so the formatter would rewrite them. The code should match the formatter's output exactly, so format checks pass and later changes show only real edits.

In this file, the signature of buildMaskPlain breaks its parameter list earlier than it needs to, pushing innerFeather onto a third line. The column prefix-sum loop in boxBlurPlain is written on one line that runs past the column limit. Neither affects behaviour. The formatter would rewrite both: it fills the parameter line up to the limit and moves the loop body onto its own line. I want to match what it produces rather than pick a wrapping by hand, so that a format check stays quiet.

The matching declaration of buildMaskPlain in the header has to be rewrapped the same way, or the two would drift. The same pass touches other declarations there and the SIMD and resampling kernels in other files, which probably all stem from one column-limit setting. No logic, bounds or types change. So no new test is needed; the existing plain-versus-fast kernel comparisons should still pass unchanged, and a formatter dry run should report nothing.